The program assumes that a job's X always holds easting. Korean survey practice often puts northing in X, and with such a job the view, drawings, plots, CAD export and imported instrument points all come out with their axes swapped. The job also has no reference system, so points cannot be moved between systems or fitted to common points, and nothing can be saved for GIS. I want the main window to let the user say which way the job's X points and which reference system the job uses, and to keep both between runs. I also want a Coordinates menu for transforming the job and for common-point transformation, and a GIS export under Export.

The view and the instrument import read X as easting and Y as northing. FindJobPoint copies p->X and p->Y straight into a grid point, and AppendSurveyPoints writes p.E into X and p.N into Y. A job kept with X as northing therefore draws mirrored and takes in instrument data the wrong way round. The other files carry an axis order into the pieces that need it: TNCAD::PlanPos, an axes argument to ImportInstrumentData, and --x-axis for the command-line loader. The main window is where the job's setting lives. It needs to hold the axis order and the reference system, keep them with the other settings the way the port settings are kept, and pass the axes on when they change.

I am putting this in its own source file, MainCoords.cpp, wired up by WireCoordCommands, and keeping it out of the survey or export wiring. The form exposes JobAxes and SetJobAxes. JobCrs starts at 5186. SetJobCrs throws ECrsError and keeps the old value when PROJ rejects the code, so a bad pick in CrsCombo never leaves the job without a system. The table and point files keep X and Y exactly as stored. Only the view, drawings, plots, CAD, GIS, instrument data and FindJobPoint depend on the axis order. The transforms go through ApplyJobCoordinates. The change it is given has to change all points or none. The whole job moves as one undo step, and a new CRS is recorded inside that same step so that undo restores the old system too. After that the table shows the new values and the view refits.

The menu test needs to pin the top-level order with "좌표(&O)" before help. It also needs "GIS 파일로 저장하기…" as the third Export item and Coord1 holding "좌표 변환…" and "공통점 변환…". GisDialogHook lets tests answer the save dialog, with an empty path meaning Cancel. Undo after a CRS change probably wants its own test as well.